While a message box is open, its own event loop keeps timers, slider or button auto-repeat, and redraws running. Those handlers can run again and open the same box over and over, so boxes stack up. One click can also bring up the same message several times. A resize or timer redraw that arrives while a box is open should not be lost; it should happen once the box is closed, for the share current at that moment. The user should see each message once per action and never a pile of duplicate boxes.

Right now the message box service only stores the title, prompt, style and answer and passes Show() to the backend. It does not know whether a box is already open. The backend runs an event loop while the box is up, so a slider's auto-repeat, a timer or a resize can call Show_Stock or Slider_Indikator_Periode_Click again from inside it. Each of those calls may show the same message once more, so boxes nest on top of each other. Even without reentry, one handler that reaches the same check by two paths, such as Combo_Indikatoren_Click calling Slider_Indikator_Periode_Click, can show one message twice.

My plan is to count open boxes in the service and add a scoped guard, Action, that user-started handlers construct first. If a box is open, the guard refuses and the handler returns. Nested actions join the outer one through a depth counter. While an action runs, Show() records each title/prompt/style with its answer. A repeat of that triple is answered from the record instead of opening a box, and the outermost action clears the record when it ends. I prefer this to a reentrancy flag in each form: the service is the one place every box goes through, and the dedupe needs the answers anyway. Blocking input to the program outright is not an option either, because the box's loop has to keep painting.

Some refused work cannot simply be dropped. A resize redraw has to happen eventually, so the service needs Run_After_Boxes(key, fn). It runs fn at once if no box is open and no action runs. Otherwise it runs fn when the last box closes outside an action or when the outermost action ends. A new request under the same key replaces the waiting one, and an empty fn removes it. ShareDisplay uses itself as the key and reads host_.Current_Share() only when the work runs, so it draws the share that is current then. Its destructor must take the request back with an empty fn. runWaiting moves the queue out before running it, so anything queued by work that shows a box waits for its own turn. I also make the service non-copyable, since guards and waiting entries refer to it.

Other places need matching changes. Show_Stock, the indicator slider, the combo and the animate handler each take an Action. The empty-symbol and missing-file paths should clear the chart and the indicator pane, so no stale share stays on screen. That means ShareDisplay tracks the shown share and Frm_INDIKATOR gets Clear_Pane. Boxes_Shown lets key press/release pairs notice that a box came in between; those call sites still need a look.

Tests with a fake backend should pin down several cases. A handler entered from inside backend->show is refused. A second identical Show within one action does not reach the backend and returns the first answer. A different style or prompt does reach the backend. Nested actions share one record, and it is cleared after the outer action ends. Waiting work runs exactly once after the box closes, a second request under the same key replaces the first, a null request cancels it, and work queued while waiting work runs is deferred correctly.